Opening a large installation record in TMemIniFile is slow when a section such as the list of installed files holds many thousands of entries: the section is read repeatedly. It should be read in one pass, and every entry, plus the sections after it, must still come back complete.

Today the TMemIniFile constructor reads each section named in the file into a fixed 65536-byte `entries` buffer. A longer section is read again while that buffer grows. A record with 20000 file entries therefore costs several full rereads of one section. A section's list can never be longer than the file itself, so I can size the buffer once from the file. I get the size from GetFileAttributesExA and use it plus a few bytes of headroom, probably for the terminating nulls, whenever that is larger than 65536. I keep 65536 as the floor. If the attributes cannot be read, or nFileSizeHigh is nonzero, I fall back to 65536. The existing growth path stays as the safety net for those cases, so I don't need to add a second strategy.

Just doubling the growth step faster would still reread the section. Sizing from the file avoids that completely. The test should pin down what matters: a 20000-entry Files section with FileCount and entries at the start, middle and end, written both with and without blanks around the "=". It should also check that the ExtraFiles section after it is read intact.